A POP3 session already lets its caller choose where error messages go, but everything else it prints still goes straight to standard output. That includes the banner, status, STAT/LIST/UIDL/QUIT failure lines, capabilities, TLS details, walk headings and --keep-newest notes. A caller that embeds a session, such as a test or a front end running several mailboxes, cannot capture or redirect that output. The session's ordinary output should go to a stream the caller picks, with the same text and terminal-aware escaping. Callers that pick nothing should see the same output as today.

Today the conversation code writes its ordinary output with std::printf, and every call to shownText is passed stdout. This happens in converse (banner, status, the "STAT failed" line, "Found %ld messages"), in quit ("QUIT failed"), in showTlsDetails calls, and in the listing, capability and walk code (sayHeading, lastUnguarded, dateByFirstSeen). Errors already go through session.errStream, which beginSession fills from the caller's stream, so half of the session's output is routed and half is not. The "No answer to QUIT" path even flushes stdout before writing to errStream so that the two streams interleave in order, and that only works while ordinary output really is stdout.

I want one per-session output stream, session.out, that every one of these writers uses. Threading a FILE* argument through converse, quit, walkMailbox and the listing helpers would be noisier. Those functions already take the Session, so the stream belongs there, just as errStream does. shownText takes the stream, and so now does shownCapability, which used to hard-code stdout. Each call should be given session.out, so the escaping decision, which probably depends on whether the stream is a terminal, is made for the stream the text actually goes to. The flush before the QUIT warning must flush session.out for the same ordering reason.

The stream has to come from the caller. RunContext already carries rules, firstSeen, observer, errors and runEnds, so it gains an out member. Callers build RunContext with positional brace initialisation, as in runMailboxSession and the older pop3session overload. Inserting a field breaks that or silently shifts meanings, so I switch those sites to assigning members by name. That leaves out at whatever default RunContext gives it, which must be stdout so that existing callers print exactly as before. I need to check that the default is really stdout and that Session's own default matches, since the session is built before the assignment.

pop3conversation currently takes rules, errStream, firstSeen and observer separately and cannot receive the new stream. I add an overload taking a const RunContext&, move the body there, and have the old signature build a RunContext and forward to it. pop3session's RunContext overload then calls the new conversation overload directly instead of unpacking the fields. The body sets session.out from run.out right after beginSession. The observer's refusedWith and timeout reporting stay as they were, reading the observer from run.

I also need to check for output that bypasses the session. In particular, anything beginSession prints before session.out is set would still go to the default. There may be other printf calls in files I have not yet converted, such as the rest of showCapabilities and the walk, so I should search the whole project for leftover printf and stdout uses in session code. Every function that prints needs the Session or an explicit FILE*, which is why sayHeading gains an out parameter.

A test should run a conversation against a scripted server with out set to a temporary file and errors set to another. It should check that the banner, status, "Found N messages", "STAT failed", "QUIT failed" and the capability lines land in the out file, and that nothing reaches stdout. A second case should leave out unset and confirm the old stdout behaviour. A QUIT with no reply should show the flushed out content preceding the error message when both streams point at the same file.